When the player stops a visualization while the plug-in has a modal dialog open on its render thread, the stop cannot end the thread cleanly. The dialog's message loop keeps the thread alive, so the stop waits out its bound and then ends the thread by force. After a forced end, the module's quit runs on the player's thread rather than on the render thread. A stop should close any dialog the render thread has open, including one opened while the stop is already under way. The thread then ends by itself and the module's quit runs where it belongs.

Today wait_for_thread sits in MsgWaitForMultipleObjects with QS_SENDMESSAGE for the whole remaining timeout. That lets the render thread's sent messages to the player's windows be answered while the player waits. But nothing in that wait affects a modal dialog the plug-in is running on the render thread. Such a dialog pumps its own loop and never returns to the render loop, so the thread cannot notice the stop. The wait runs out, and the stop probably falls back to terminating the thread.

My plan is to cancel the thread's dialogs from inside the wait. I'll add a helper in a separate header, cancel_thread_dialogs, that takes the thread id. I call it once before the loop and then again on every sweep. The sweep is needed because a plug-in can open a dialog after the first cancel, for instance from a cleanup path. To make the sweeps happen I split the wait into slices of at most kDialogSweepMs, and a WAIT_TIMEOUT from a slice just continues the loop. The overall limit stays timeout_ms, checked against the elapsed time as before, so a stop still cannot hang. Passing wake-up messages to the render thread instead would not reach a nested modal loop, so acting on its dialogs directly is the better fit.

There are a few edge cases. A thread that has already ended, as when Render collects it, has no dialogs, so I return WAIT_OBJECT_0 at once without sweeping. A null handle still returns WAIT_FAILED. The time checks use unsigned subtraction from GetTickCount, as the existing code already does. Separately, the render thread records its id in g_state.render_thread_id as its very first act. That lets code called by plug-ins, such as service handlers, tell the render thread apart from the player's thread. The field is an atomic in WrapperState.

A test should drive a plug-in built like one made with the Winamp 5 SDK that keeps a modal dialog open when stopped. It should confirm that the stop closes the dialog and the thread ends by itself, shown by the module's quit running on the render thread rather than the player's. It should also check that nothing of ours is left behind.